The Windows program is moving its 100 ms grid tick to a timer thread, so the old tick (a 10 ms window timer that polls the grid) is no longer the tick source. I still want that old tick available, unchanged in behaviour, for side-by-side comparison in the benchmark code. It should not stay in the program's own namespace looking like the live tick source, and it should not depend on a separate implementation file. Its description should say plainly that it is the earlier approach and note the 1 ms system timer it assumed.

Today the window-timer tick lives in tavori::win32 and is described as the Windows program's tick source. start() takes a window and timer id and arms a window timer at kPollMilliseconds, which is 10. takeDue() is called on each WM_TIMER and reports whether a point of the TickGrid has passed. stop() kills the timer, and the destructor calls stop(). start, stop and takeDue are only declared here, so their bodies sit in a source file elsewhere. With the timer thread taking over, this class no longer belongs in the program. But it is the baseline I want to measure the thread against, so I am keeping it rather than deleting it.

I move it to tavori::bench and give it a name that says it polls, so nobody mistakes it for the current tick. I define the three methods inline so the benchmark needs only this header. start() calls stop() first, seeds the grid from win32::performanceCounterMicroseconds(), and returns false if SetTimer gives 0. It records the window and id only on success, so a failed start leaves isTimer false and stop() a no-op. takeDue() returns false until a grid exists. Because the header now uses performanceCounterMicroseconds directly, it includes tick_clock.h, which probably declares it. I leave the grid as it is on stop(), as before. The top comment states the 1 ms system timer assumption instead of pointing at another type.

Elsewhere, the old source file with the out-of-line definitions has to go or lose these functions, or the build gets duplicate or stale symbols. Every use of the win32 GridTickTimer needs a look, to switch it to the thread tick or to this bench class. A check should pin down three things: takeDue is false before start, start seeds the grid from the current counter, and a failed SetTimer leaves isTimer false.